The scripted open-file and save-file dialogs used by the window tests each keep their own copy of the "hand out the next prepared path, or Cancel once the list runs out" logic. The copies can drift apart. Both should answer from the same shared behaviour. The open dialog's call counter should go as well, unless some test still needs it.

Today SelectorGuion::elegir and GuardarGuion::elegir each hold a `respuestas` vector of optional paths. Each pops the front and returns it, or returns nullopt when the vector is empty, so an exhausted script reads as Cancel. The pop-or-Cancel code is identical in both, and each does extra work: the open dialog counts calls in `llamadas`, and the save dialog records `titulo|sugerido` in `vistos` before answering. I want one small struct that owns the vector and a `siguiente()` that does the pop-or-Cancel. Both dialogs can inherit it alongside their interface, so tests keep writing `respuestas` on either object exactly as before.

I prefer a mixin over a common base class, because the two dialogs implement different interfaces with different `elegir` signatures. The save dialog must still push to `vistos` before it delegates, so the title is recorded even when the answer is Cancel. SelectorGuion also counts calls in `llamadas`. I mean to drop that counter, so I need to search the tests for any reads of it. If one relies on it, I either keep the counter on the open dialog or rewrite that check against the answers used up. Behaviour worth pinning down: answers come back in order, nullopt entries mean Cancel, an empty list means Cancel, and the save dialog logs every showing. The existing window tests that drive open and save should keep passing unchanged.